The reference panel records which officer list its choice goes to as a bare number from 1 to 6, with 0 meaning none. The numbers are easy to mix up and mean nothing to a reader. The aimed list should be named in code and in tests, and the behaviour should stay the same.

Today the session field PickTarget is a plain int. Each pick button passes a literal to PickButton: 6 for Command14 (father), 1 for Command15 (compatibility), and 2 to 5 for the liked and disliked pairs. Pick and PickButton both switch on these numbers, and each sends anything unmatched to the father list or its button. ApplyPick also switches on 1..6. Nothing stops a wrong number from being passed, and the header comment has to explain what the numbers mean. I'm adding a scoped enum in the session header with the values None, Compatibility, Liked1, Liked2, Disliked1, Disliked2 and Father. I order them so that their integer values match the old numbers. That keeps the table-driven ApplyPick test working with just a static_cast.

ApplyPick now lists every case, with None returning false, plus a trailing return to quiet compilers. I'm moving the choice of aimed list into AimedList, which still falls back to cSF. PickButton looks up the button in a small array indexed by the enum. Application::Start resets the field to None. This editing test must stop comparing against 1 and 6. QCOMPARE may not print a scoped enum, so I use QVERIFY with ==. The test checks that Command15 sets Compatibility and Command9 later leaves Father.